The idle-CPU check compares the tray and its web child processes against a bare floor process. Each side's time on the CPU and count of runs come from the per-thread schedstat counters, summed per process and compared between the start and end of the quiet window. When a thread exits during the window, everything it ever used vanishes from the second reading. The figure then comes out too low, even negative, so the "idle CPU" row can be wrong. Each reading should cover only work done inside the window, even when threads start or stop.

Right now `sched_of` walks /proc/PID/task, reads each thread's schedstat and folds the on-CPU nanoseconds and run count into one `Sched` for the whole process. `tree_sched` does the same for every descendant, optionally including the root. In `cpu`, I take one such total before the sleep and one after and subtract: for the tray itself, for its children (the web side), and for the bare floor process. The comment on `tree_sched` accepts that processes ending mid-window drop out and argues they are long-lived. That argument covers processes, not threads.

The fault is that a sum throws away identity. If a worker thread exits between the two readings, its whole lifetime of CPU time sits in the "before" total and is gone from the "after" total. The difference is then short by far more than that thread did in the window, and with a busy start-up thread it can go below zero. A thread that starts in the window is already handled correctly, since it simply adds from zero. So only exits are wrong, and exits are exactly what a quiet-window measurement on a browser engine will see.

So I keep the readings per thread. I map thread id to `Sched`, taking the id from the task directory's name, and difference the two maps. For each thread in the later reading, I subtract its earlier value if it had one and otherwise count it from zero. A thread absent from the later reading contributes nothing. It loses only what it did between the first reading and its exit, not its history. Those threads come and go quickly, so that last stretch is small. I considered adding the exited threads' earlier totals back, but that only cancels the loss. It still cannot recover the missing stretch, and per-thread differencing is simpler. Once nothing sums `Sched` values directly, its `operator+=` has no use, and `tree_sched`'s `with_root` flag is no longer needed. I get the same results from a function for one process's threads and one for all descendants' threads, both filling a map through one shared helper. All three measurements in `cpu`, the own, web and floor ones, switch to the same differencing, so the tray and the floor are measured alike.

Edge cases: a thread id reused inside the window would be matched against the dead thread's counters. It could come out negative, but that is rare over a short window. Process ids and thread ids share one space, so merging all descendants into one map keyed by thread id does not collide. The task directory names are numeric, so parsing them as integers is fine. A schedstat that cannot be read still skips that thread, as before.

A test should pin down that `between` gives zero for identical readings, counts a new thread from zero, and ignores a thread present only in the earlier reading, so the result is never negative from an exit. It should also check that a thread present in both contributes exactly its increase.